The command-line sources put each function's opening brace on its own line. Other code in the same files, such as unreadableVerdict, already keeps the brace on the signature line, and some long lines wrap differently from the rest. The style should be the same everywhere so that reviews are not cluttered with layout noise.

In this file, openArchive and reportUnmatched open their bodies with a brace on the line after the signature. The sibling command files do the same for runDiff, runInfo, runList, runVerify, sameBytes, keepChangedFiles and others. A few definitions, like unreadableVerdict, already put the brace on the signature line, so the codebase mixes two conventions. This looks like the formatter's brace setting was changed (probably in the shared format configuration, which I still need to check) and the files were never reformatted. I plan to rerun the formatter over every command file rather than edit signatures by hand. That also rewraps the long lines the same way, such as the ascii check in appendStoredName and the ternary in keepChangedFiles.

The change is layout only. Signatures, the setSubject call, the open and readDirectory condition, and the "no entry matches: " message all stay as they are. The existing tests should pass unchanged. The useful check is a formatter dry run in CI, so that a mixed style cannot come back.